The box list in FormulaDialogModel::ButtonOKClick packs two pairs per line, aligned in columns. That is hard to scan and shifts whenever a name changes length. Each box should sit on its own line so the list reads plainly and later edits give small diffs.

ButtonOKClick walks an array of pairs, each a FormulaDialogBox tag with a pointer to the matching text: province, city, a1, c, b and n. It refuses on the first one whose trimmed text is empty. The array is currently laid out two entries per line, with padding to keep the second column aligned. That looks like a formatter's column packing, not a choice made for readers. I want one entry per line, with the trailing comma kept so the layout stays vertical. The order of the boxes matters, because it decides which empty box is reported first, so I keep it exactly as it is. Nothing about the behaviour changes.

The same kind of packed brace lists shows up in the test tables for user formula lines and for the rewrite encoding. Those tables should get the same treatment so the style is consistent across the project. Some short expected lists there can probably stay joined on longer lines. No new test is needed, because the existing tests for the OK refusal should pass unchanged.